Today, when a measurement of several items is cancelled, the whole result is thrown away. sizes() and measure() return nothing, and the seen set is rolled back, even when most items were already measured completely. A stopped scan therefore loses work it has already done. The goal is for a cancelled measurement to keep the figures of the items measured whole before the first one the cut reached, in order, with the seen set holding what those counted. Separately, callers need a way to tell that a folder is reached only through a symbolic link.

At present measureAll walks every item's folders in parallel. If the walk returns false because the token stopped it, it returns an empty vector, and the header documents that a cut measurement gives nothing and leaves the set as it was. The parallel walker reports only whether the walk as a whole finished, so the code cannot tell which roots finished. All or nothing is the only honest answer it can give.

My plan is to ask the walker to report each root whose walk ended whole, through a new onRootDone option in WalkOptions, and record it in a per-root flag vector. If the walk was cut, the first item with an unfinished root bounds the result, and everything from there on is dropped. Items before it keep their figures. Those figures match what one-after-another measurement gives, because the earlier-item rule means an item's figure depends only on items before it. A cut item's tallies may be partial, but they only affect later items, which are cut too, and its own figure, which is dropped. A root that could not be opened counts as whole. If the first item is cut, the result is empty. measure() follows sizes(), and both comments change. The set must hold only what the kept items counted, and I still need to confirm that measureAll's later steps never commit a cut item's entries into seen.

I'm also passing the entry path to the test hook, so a test can stop at a chosen entry. Every existing hook caller gains a std::string_view parameter. I'm declaring reachedThroughLink as well; it pairs with a new linked coverage status elsewhere.

Tests should stop at an entry inside the second item and check that the first item's figure and set contents match an uncut run. They should also check that stopping in the first item gives an empty result.